Loading a large source, the object-id table copies every id's text into a separate buffer of its own, even though those ids already sit in the source it reads from. Its entry list and slot index also reallocate as they grow, and for a moment the old and new copies exist together. On big inputs this pushes peak memory well past what is needed. The table should hold ids without keeping a second copy of their text, and growing it should not briefly double its footprint. Ids written with escapes must still match their decoded text.

Today IdTable keeps an arena_ string. Keep appends each id to it and records a TextRef, which is an offset and a size. The entries_ vector holds that reference with the hash and the ObjectId, and slots_ packs hash and entry index for linear probing. Find and Insert compare View(text) against the probe key. FindIdOf hands back a string_view into the arena. So every id is stored twice, once in the source and once in the arena. On top of that, entries_ grows by reallocating. In Grow, slots_.assign sizes a fresh buffer while the old one is still alive.

The id text is already in the source. The table only needs to remember where it is. The catch is escapes: a token like "a\u0062c" decodes to abc, so its bytes in the source are not the id. I could keep a small arena just for escaped ids, but that brings back copying, and it is unbounded if a source escapes heavily. I would rather store the token's offset with a flag bit, kEscaped, and decode the token again through a reader, reread_, only when a comparison or FindIdOf actually needs the text. A plain token stores the offset just past its opening quote and the id's length, so Text is a substr of source_. Every entry keeps the decoded size. If I compare the size first, the hash and size checks rule out nearly all rereads. Escaped ids are rare, so paying for a decode on a match is cheap.

Deciding "plain" has to be exact. I treat a token as plain only if several things hold: the byte at the token is a quote, the id contains no backslash, the source right after the quote equals the id, and a closing quote follows at once. The bounds check must keep token + 1 + id.size() strictly inside the source before anything is indexed. The backslash test matters because an id that contains a backslash can only come from an escaped token. A case like "x\\" decodes to x\, and that could otherwise match a prefix of the raw bytes. I also need to check that real source offsets can never reach the kEscaped bit. Insert now rejects ids of UINT32_MAX bytes or more, because the size is held in 32 bits.

For growth, I put entries in fixed blocks of 1 << kBlockShift, so adding one never moves the existing ones. In Grow, I release the old slots_ by swapping with an empty vector before assigning the new size, so only one index is ever alive. This works because the index is rebuilt from the entries' stored hashes, not from the old slots.

Callers have to change. IdTable is now built over the source text, and that text must outlive the table. Insert takes the token's offset. FindIdOf fills a std::string, because a decoded id may live only in the reader's scratch space, so returning a view is no longer sound. The header gains source_, reread_, blocks_, size_, At, Text and the new Entry layout. Every call site that builds a table or reads FindIdOf needs updating, and so do the tests that built an empty table.

Tests should build a real source of quoted tokens and record their offsets. They should insert tens of thousands of ids to force Grow several times, and confirm that a duplicate is reported as not inserted. A second test should cover escaped tokens: \u escapes, \t, \\, escaped quotes, a non-ASCII escape, and a trailing \\. Each should be found by its decoded text and returned whole by FindIdOf, and reinserting it should report nothing new. Finally, the raw escaped spelling and a shorter prefix must not be found.